Forms shown in Win32 windows have several visible flaws. A multi-line text box always shows a vertical scroll bar, even when its text fits. An image box does not reliably fill its area with its picture. Controls fall back badly when the Chinese font cannot be made. Screenshots of forms that are not on screen come out wrong. Forms should look as designed.

Today FormWindow keeps one font, m_font, from MakeFont, and hands it to every control and to the tooltip window with WM_SETFONT. If MakeFont returns null, that null goes out as the font. I will add m_shown_font, which is m_font or else the stock DEFAULT_GUI_FONT. From it I will measure m_line_height with GetTextMetricsW on a screen DC. That height lets me work out whether a multi-line edit's text is taller than the box.

Multi-line edits are created with WS_VSCROLL, so the bar is always visible. I will drop that style and add ShowScrollBars, which shows the bar only while the lines overflow. It has to run whenever the text or the size changes; I still need to check where those calls go. Image boxes are now SS_BITMAP | SS_CENTERIMAGE statics that hold a stretched bitmap. Instead I will subclass them through ChildProcedure and paint them in PaintPicture, so an empty box paints blank. The bitmap member still holds the scaled copy the box owns.

Unseen screenshots also need a real, shown window: layered, almost transparent, a tool window that never activates. Otherwise WM_PAINT never lands for that content.

Tests should check three things: the scroll bar appears only when there are more lines than fit, an image box fills its bounds, and an off-screen screenshot matches an on-screen one.